The register-form sources should build when several of them are compiled together in one translation unit, as a unity build would do. They probably cannot today, because each file defines the same file-local helper names, which then clash. Nothing the forms do should change.

In this file, the user form's `RegisterForm::Definition` (name `WindowName::frmUsuario`, title "Usuários") comes from a helper called `definicao()` in an anonymous namespace. The `FrmUsuario` constructor passes it to `RegisterForm`. The category, delivery-person and product forms each define their own `definicao()` the same way. Those files also have other generic local names, such as `kAmareloClaro` and `legenda`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the names probably become redefinitions.

I considered two alternatives. I could wrap each file's helpers in a named namespace, or I could exclude these files from combined compilation. Renaming each helper after its form is smaller and keeps every file's shape, so I'll give this file's helper a name tied to the user form. The constructor's initializer is the only call site here that needs updating. The definition contents stay the same. A check should build the form sources combined and confirm that each form still gets its own definition.